The two Quillet journey tests, the recording journey and the download/sync journey, each carry a private copy of a helper that reads a whole file. Each also defines its own class named TLibrary that sets up the shipped catalog and the settings folder, and the two point at different catalog paths. When both files are built into the same test binary, or combined into one unit, the identical names can clash or be mixed up. I want the file reading to come from the shared test support, and each journey's library setup to have a name that cannot collide with the other's.

Both journey files start with an anonymous-namespace helper, Bytes, which opens a file and returns its contents, or the literal "<missing>" if it cannot be opened. Each file also defines a small library fixture called TLibrary. In the recording journey it is a class that points the program folder at QUILLET_TEST_DATA "/../../catalog" and owns FCatalog. In the download journey it is a struct that points at QUILLET_CATALOG_SOURCE_DIR and owns Catalog. Both set the settings folder, build a TCatalog, and in the destructor clear the catalog and reset the folders to an empty QString.

Two things bother me. The first is plain duplication: every journey that checks file contents grows its own Bytes. The project already has a shared TestSupport.h, which probably offers a whole-file reader under the name ReadAll, so the copies should go. The second is TLibrary. Two different definitions share that one name, with inline constructors and destructors that differ, in particular in which catalog folder they set. If either of them sits outside an anonymous namespace, or the sources are ever compiled as a unity build, that breaks the one-definition rule or fails to compile. An ODR break is the nasty case, because the linker may quietly keep one journey's constructor for both, and a test would then read the wrong catalog. I still need to look at exactly where each anonymous namespace closes. Either way, distinct names remove the problem at its root.

I could instead wrap both fixtures firmly in anonymous namespaces and keep the name. That works for separate translation units but not for a unity build, and it leaves the reader guessing which TLibrary is meant. Hoisting one shared fixture is not right either: the two set different program folders and order their teardown differently. So I rename them after their journeys, TRecordingLibrary and TDownloadLibrary, and keep each body as it is. Every construction site follows the rename: the export test and the unplugged-line test in the recording file, and both download and sync tests in the other.

For the reader, every Bytes call becomes ReadAll. That covers RawLines, the export comparison through Comparable, and in the download file LibraryConversion and the checks of .bin and .ksd contents. I have to check what ReadAll returns for a file that cannot be opened. If it returns an empty array instead of "<missing>", then a missing file could compare equal to an empty expected value. It also changes RawLines: splitting an empty array gives one empty element, which removeLast then drops, leaving no lines. That is still sensible, but the failure message becomes less telling. If ReadAll lacks a marker, I should consider whether the shared helper ought to have one.

No new test is needed. The proof is that both journeys still build and pass, ideally together in one binary. The recording journey's exports must still match the library's own, and the downloaded .bin and .ksd files must still match the library conversion. I also want to confirm that each journey's catalog really comes from its own folder.